The print preview window cannot really be used with a screen reader. The page view has no name. The page-turn and zoom buttons show only the ◀/▶ and sign glyphs, so they are announced as meaningless symbols. The page counter reads as a bare "3/7". Also, the save-as dialog started from the preview belongs to the main window rather than to the preview. It can open behind the preview or away from it. The preview should be fully usable by ear, and its save dialog should belong to the preview window.

At present previewwindow builds a QPdfView and a row of QPushButtons. Four of those buttons, previous, next, smaller and larger, carry only a sign as their text, and all four are narrowed to fit it. None of them has an accessible name, so a screen reader falls back to the glyph. showcounter sets pagelabel to "%1/%2", or to an empty string when there are no pages, which is equally terse when read aloud. The save button calls actions_.saveas(file_, proposed_), so the owner has no way to know which window the dialog should sit on.

I give the view a Hungarian accessible name and name the four sign buttons. Their visible text stays the same, because the signs are kept for the narrow layout. The tooltips already exist, but a tooltip is not a reliable name, so an explicit accessible name is better. In showcounter I set the label's accessible name next to its text, as "Oldal: n / m". With no pages it becomes just "Oldal", so the label never goes unnamed. Setting it in showcounter keeps it in step every time the page or the document changes.

For the dialog parent I widen owneractions::saveas in the header to take a QWidget* parent first, and I pass this from the preview. The main window's lambda that fills owneractions has to change with it, and it should pass that parent on to desktop::savefilename. The test recorder now keeps the parent of every dialog and message it is asked for. A test should check that the save dialog opened from the preview has the preview as its parent. Further checks should cover the accessible names of the buttons and the view, and the counter's name both with and without a loaded document.